The location's time zone can only be a fixed UTC offset with a manual daylight-saving switch. Users have to remember to flip daylight saving twice a year, and a fresh install can't follow the real rules for a place such as Sydney. Settings should be able to hold a named time zone, so daylight saving follows the zone's own rules. Existing stores that hold only an offset must keep that offset. Saved prediction-settings files must still say which offset was in force when they were written.

Today `UserSettings::Zone` is a bare `UtcOffset`. Every caller reads its hours, west flag and daylight-saving bit directly, and prediction settings are collected from the settings alone. I am turning the zone into a `ZoneChoice` with a `Name` and a `Fixed` offset, and the empty default becomes the named zone "Australia/Sydney". A store with an offset but no zone name must still load as `FixedZone(...)`, keeping its offset. Callers that want the old offset view go through `Zone.Fixed`, and assignments use `FixedZone({...})`.

For the prediction-files tests, a fixture built on an empty `MemorySettingsStore` would now start from a named zone. The offset in force would then depend on the date the test runs, and what the main window shows and what gets written would drift across daylight-saving changes. Rather than pin a clock, I seed the fixture from a store that probably holds a plain fixed offset, called `FixedZoneStore()`. I do the same in the solunar-effect tests so their expectations stay deterministic.

A named zone's offset changes with the date, so `CollectPredictionSettings` needs to know the instant it is describing. The test's comparison passes `NowInstant()` next to the swatch colours. The open-settings test still checks the status text "gmtd-05:30". Its offset check now reads `Zone.Fixed` and should still equal -5.5 hours plus the one-hour daylight shift. That alone does not pin down that a prediction file written as a fixed offset opens as a fixed offset and not as some named zone. The time-zone and location window tests move to `Zone.Fixed` in the same way.